Every place that builds a SitePicture in memory repeats the same steps by hand: set width and height, work out the stride, size and fill the pixels. Code that writes rows top-down also re-derives the bottom-up row offset itself. I want one shared way to get a blank, filled picture and to write a row by its top-down index, so the copies can't drift apart.

Right now SitePicture offers only a const RowFromTop and StrideFor. Each caller fills in width, height and stride itself, then sizes pixels. Most use assign with 0, a test fixture uses 200, and one GUI test uses resize. The palette-building code keeps its own startPicture and rowFromTop helpers, and one test computes the flipped offset inline. Because the bitmap stores the bottom row first, each copy repeats the height - 1 - y arithmetic, and that is easy to get wrong.

I'll give the struct a non-const RowFromTop overload and a static Blank(width, height, fill = 0). Blank sets the stride from StrideFor and assigns stride × height bytes of fill, so the padding bytes are filled too. Blank leaves the palette at its default, which the comment calls all black, so callers still set the entries they need. Then I'll drop the local helpers and switch the callers over; the fixture that fills with 200 passes that value explicitly. A test should check that Blank gives the right stride and pixel count and that every byte equals fill. It should also check that RowFromTop(0) points at the last stored row.